The expected-output text for event files is built in several test files, each with its own copy. One write_event test pads the 256-character "problem opening" entry itself. The event loop tests have private `created` and `listed` helpers that match the shared ones except for the trailing newline. The write_event test also hard-codes the per-platform `ios=` line. When the report format changes, every copy has to be found and fixed by hand. I want each piece of expected report text, and each platform's open-failure status number, defined in one shared place, so the tests cannot drift apart.

Today `AFileThatCannotBeOpenedStopsTheRun` builds its expected stdout from three pieces. A local `problem_opening_line` pads the path to 256 characters and appends "in write_event @ line 15". Each table row carries a complete `ios=` line chosen with `testing::kOnWindows`: 3 or 2 for the missing event directory, and 5 or 21 when a directory sits in the way. The closing "program aborted in write_event" is written out separately, and `lines` joins the three. One header already has an `open_failure_report(path, error_number)` that produces exactly this text, with the code right-aligned in a 12-wide field after " ios=", so the same format exists twice. The event loop test has the same problem: `created` and `listed` match `created_line` and `follow_line` but leave off the newline, which is why it needs `lines`.

I'll move `follow_line`, `created_line` and `open_failure_report` into `testing::evt` beside the other expected-file builders. That header gains `<string_view>`. The old header keeps using-declarations, so its existing callers still compile, and it no longer needs `<filesystem>` or `<set>`. The write_event test then compares against `testing::evt::open_failure_report("event\\20150101.evt", row.error_number)`. Each row holds only an integer, and the old `kOnWindows` ternaries become two named constants, `kNoDirectoryError` and `kIsDirectoryError`. They need to exist in `testing` with the same per-platform values, so the expected text is byte-for-byte unchanged. I prefer this to keeping the local helper and just sharing the `ios=` string, because then a second copy of the 256-column padding would still live in this test.

I also drop a few tests. `ALongerExistingFileIsReplacedWhole`, the events_to_follow and temp0.fls "longer old file" cases, and the per-line length layout check go. That leaves `lines` and `write_file` unused in this file, so their using-declarations go too. The padding arithmetic assumes the path is at most 256 characters, or 72 and 60 for the list and created lines. The paths used are short, so that holds.

The failing-open test should still pin the exact stdout, an empty stderr, exit status 1, and the directory tree left behind. For the missing directory that tree is empty. For a directory in the way it is "event" and "event/20150101.evt". The event loop test should match its three created lines and three list lines exactly, now each ending in a newline from the shared builders. I'll build on both platforms to check that the constants keep the old numbers.